Colour members set from the command line accept only numbers and Delphi names such as clRed. Users naturally type "#RRGGBB", "#AARRGGBB" or SVG names like "red", and these are refused today. Accept those forms too, keeping any given alpha, so colours can be given the way people usually write them.

Today the colour text parser takes decimal numbers and cl-prefixed names. It refuses "#FF54300E" and "red" outright, so AssignMember refuses them for any colour member. I want the familiar forms tried only after the existing ones, so nothing that parses now changes meaning. A six-digit hex form should come out opaque and an eight-digit one should keep its alpha. SVG names should match in any letter case, and "transparent" should give zero. Anything with surrounding spaces, a wrong digit count, non-hex digits or an unknown name such as "dark red" is still refused.

The assignment tests need two checks. "#80FF0000" should store colourFromArgb(0x80FF0000) in LfColor, and "red" should store colourFromArgb(0xFFFF0000). The refusal case used "brown", which is now a valid SVG name, so I change it to "brownish". That keeps it a real refusal and confirms TrColor stays unchanged.